Linking a PDF or a plain-text file to an article gets nothing readable today. The off-screen browser starts a download for such a file instead of showing a page, so no article text is found and no summary is made. The reader should fetch these documents, read their text and summarize them the same way it does web pages and video transcripts.

Today readArticle promises only two sources, a video's transcript or a web page, and it reads the page through the headless browser. For a PDF the engine starts a download instead of rendering the document, so the readability script never gets a page to run on. The browser is being taught to report that as a download error carrying the file's MIME type and address. The reader then needs its own path: download the file under a limit of its own, larger than the one for a page, and pull out its text. This shows up as a separate read step, document, so progress can say what is going on. Within this header, the only change is the comment on readArticle, which must now name PDF and plain-text documents as a third source.

The rest of the contract stays as it is. The endpoint is still worked out once when a read starts, and the read still owns copies of the service and its text. I should check that the document branch leaves the force and stored-address handling unchanged. Tests should cover a small PDF served with the application/pdf type, and they should show that the window displays the stored summary while the engine's own viewer shows the PDF beside it.